The directory factory leaks. It keeps one directory object for every distinct path it is ever asked for, for the whole life of the process. Callers never release these objects, so a long-running process that lists many different directories keeps growing its memory. Requests from different threads also all go through one shared lock. Memory use should stay bounded however many paths are listed. An object a thread is using must never be changed by another thread.

Today `FileFactory::createFile` holds a mutex, looks up a static map keyed by the path's UTF-8 form, and creates a `File` the first time it sees a path. Entries are never removed, so the map grows with every new path. Callers use the returned pointer right away and never hand it back, so I don't need per-path identity. A small ring of reusable objects per thread is enough. With `thread_local` storage each thread owns its slots, no lock is needed, and one thread can never rewrite another thread's object. The slots go away when the thread ends. I rejected an LRU map with a lock: it keeps the lock, and a reused entry could still be retargeted under another thread. Reusing a slot means assigning `m_path` directly, so `File` has to befriend `FileFactory`. The header should say the pointer lasts only until the same thread asks for `kFilesPerThread` more objects, or the thread ends.

`readDir` also switches to listing through `defaultFileSystem()`. I need to check that this gives the same not-found result for missing paths as before. A test should create thousands of paths and check that the number of distinct objects stays at most `kFilesPerThread`. It should also list two real directories over and over from two threads at once, and check that each listing stays correct.